Analysing very large pages (tens of megabytes of real text and markup) is slower and uses more memory than it should. The token streams and the combination index keep their records in single growable arrays that copy everything each time they grow. The expression-list builder also allocates a table sized to every combination entry. Large documents should grow their tables without repeated copying, and the per-entry overhead should go.

Today TVocExprIndex keeps its ExprRecords in a std::vector, reserved to 10000 in the constructor, and TTxtIdxIndex keeps its TokenRecords the same way. On a page of millions of tokens, each reallocation copies the whole array and briefly holds both copies. I want both containers to move to the chunked array so growth never copies. A chunked array has no contiguous storage, so the items() accessor returning a vector reference has to go; the test helper that copied items() now builds its vectors through operator[]. Indexing takes size_t, so record() and operator[] cast the int32 id. In Insert, the bad_alloc rollback used resize(id); I replace it with a pop_back when the size is already past id, because emplace_back may or may not have happened before index_.insert threw. The reserve in the constructor goes too.

In ExprListBuilder, slotOf_ is assigned exprs.size() entries just to map listed ids, and every lookup goes through the big global Find. I want a small HashIndex over only the listed combinations, compared against their records' ids, so lookups stay in cache. To build it, Fingerprint has to become public on TVocExprIndex. Tests should check that occurrence lists come out the same as before, and the benchmark should gain real-manual cases where available.